When a road adds or connects a child, "whose child is it" is kept as several separate yes/no flags: new couple, shown couple, picked partner. The "Unknown" partner is whatever remains when none is set. The code that files the child settles the other parent by checking these flags in a fixed order, so the flags can contradict each other and the precedence decides silently. I want the road to hold exactly one answer for who the child's other parent is, and to yield that person directly. The documentation in this header should describe the four cases that way.

Today the road carries childOfNewCouple, childOfShownCouple and otherParentPicked, along with insertingPartner. joinChild starts from addedPartner.person and then checks the flags in order to pick newPartner, couple.partner, addedPartner.person again, or otherParent. The comment in this header lists those flag names as the record call's inputs. Nothing stops two flags from being true at once. For example, NewPartnerAtPlace sets insertingPartner alongside childOfNewCouple, and only the order of the checks makes newPartner win. Every place that sets a flag must also remember to clear it, as addChildOfPickedParent does with otherParentPicked.

The road gets a single enumerated field saying whose child it is, plus a method that returns the matching person. The cases map as follows: NewCouple to newPartner, ShownCouple to couple.partner, PickedPartner to otherParent, and UnknownPartner to addedPartner. UnknownPartner is also the starting value. joinChild then just asks the road for the person instead of running the chain. I choose one value over keeping the booleans with an assertion that at most one is set, because the assertion would still leave the precedence implicit.

In this header, the joinChild note is rewritten to name the road's other-parent method and list the four cases. The overview comment is rewrapped. The ChildAdded constant leaves this header. Its comment still refers to it as the child argument of askChildsOtherParent, so its definition has to live somewhere every caller still includes, probably beside the road's new type. I need to check all users still compile. Other sites that read the flags must move to comparisons with the single field. marriageTakeBacks' connecting-and-new-couple check is one of them. Anything that resets the mode, such as ResetAddModes, needs a look so it resets the field to UnknownPartner.

Tests should pin down that each answer path files the child into the marriage with the right other parent. That means new partner, new partner at a place, shown partner, listed or picked partner, and both "Unknown" variants. They should also check that addChildOfPickedParent leaves the field back at UnknownPartner afterwards. The NewPartnerAtPlace case, where insertingPartner is also set, must still resolve to newPartner.